Programs that call textwidth or textheight in an expression do not run in the preview today. The call is treated as an unknown name, so layout code that positions text by its measured size gets refused. The preview should accept both functions with a string literal argument and give the same word-sized answers the graph unit gives, so such programs preview correctly.

Right now the primary-expression parser looks up the identifier and switches on its kind. textwidth and textheight are in the known-elsewhere list, so they end up in the fallback. There an opening parenthesis marks the parse as broken and the result is a bad expression. I want to catch both names by a case-insensitive sameName check before the switch and hand them to a small routine, textMeasure. It expects '(', reads the argument with textArgument, expects ')', and requires the result to be a Str constant. Anything else becomes bad, so textwidth(5) still reports that a string was expected.

I also considered building a call node with a child. That needs no new storage, though: I copy the literal Expr and keep its a and b (the text range). I switch op to TextWidth or TextHeight, set the type to Int, clear constant so nothing folds it, and put pos at the name. The evaluator then needs the two new cases, computing 8 times textSize_ (times the clamped length for width), masked to 16 bits. Tests should pin down the wrap at size 65535, an empty literal for height, and a statement that is only textheight('a') still being refused as something the preview cannot run.